The command-line tool uses its cache folder even when other users can write to it, and it gives no sign of this. Such a folder should not be used. The commands should still work, just without a cache, and stderr should carry one line per run explaining why. That line should not appear when the user passes --no-cache, because the cache is not in play then.

Today CacheFolder() creates the POSIX folder with mode 0700, but a folder that already exists is used as it is. PrepareTempFolder() returns nothing and ignores failures, so the CLI has no way to learn that something is wrong. The plan has three parts. The folder gets checked, including folders set through SetCacheFolderForTesting. The reason it was refused is kept in CacheFolderProblem(). A hook set by SetCacheWarning is called once per process. The CLI installs that hook through CliReportCacheProblems() at the top of main, before any argument handling. The hook prints "varkel4-cli: the cache folder … is writable by other users; working without a cache". I keep the message in the CLI and out of the library, because the library should not write to stderr on its own.

The test sets up a folder with fs::perms::all, points the cache at it and installs the reporter. It checks four things: --no-cache stays silent; the first list run prints the normal output and the exact warning; a second run prints no warning; and no cache files are written. The test is POSIX-only because it relies on permission bits. Windows link folders get their own check. Afterwards it clears the hook and the folder override. I still need to look at whether resetting the folder also resets the "already warned" state between tests.